When the model-finding engine can't decide a document with binary predicates, the GUI only logs the error. With explanations turned on, it should also log the models it did find and say how many objects it searched without finding the missing side. That way users can see why the verdict stays open.

Today MainForm::ActOnDialog catches any std::exception and stores its what() and failure place in mReport. It logs "Error: …" and returns Failed. The engine now throws UndecidedByModels, which carries the models it found and notes such as "No countermodel with up to 6 objects." The GUI throws all of that away. I'll dynamic_cast the caught exception. If it is an UndecidedByModels and mExplainVerdicts is set, I store Found() in mReport.mExplanation. I build the lines from ExplanationLines plus Notes() and log them right after the error line, so they read like an explanation.

I collect the lines inside the catch and log them after the shared error Log, rather than logging inside the catch. Otherwise the explanation would come out before the error. The catch(...) branch and other exceptions keep their current behaviour. With explanations off, the output stays just the error. A test should check the order: error first, then the model lines, then the notes. It should also check that nothing extra appears when explaining is disabled.